When the host's automation asks for a channel's program, the controller needs a clear path for applying that choice. The request should reach the editor side instead of being decided elsewhere. Until the editor collects its events, nothing should change. Once it does, the new program should be selected and reported like any other parameter change. The editor also has to learn that a request is waiting, even when no event has arrived yet, so automated program changes are not lost or applied twice.

The controller queues MIDI and parameter events. Listeners hear about them on the message thread, and `takeEditorEvents` hands the queued events to the editor. A program chosen by the host's automation needs some extra handling. The editor has to learn that something is pending even when no event is queued yet. The selection should then finish when the editor takes its events, so it happens in one place on the editor's side and not partway through from the periodic watcher. So I want the parameter link to keep the requested channel program pending and wake the state listeners. It should leave `getSelectedProgram` unchanged until `takeEditorEvents` runs. That call then applies the selection and appends the program row's parameter event.

The test should drain the initial events first, so the parameter queue begins empty. It should pick a program that differs from the current one, or the check that nothing has changed yet proves nothing. After the listener wakes, I pump for several watch intervals and check three things. The request must still be pending, the selected program must be unchanged, and taking the events must clear the request. The last parameter event must then carry the program row's index for that channel and the requested value. While I'm here I'll replace the hand-written `channel * 16 + n` indices across the mixer and program-page tests with `ParameterTable::rowIndex` and `controllerIndex`. I'll also make callers of `selectProgramForChannel` pass `ObjectChoice::Report::asEvent` instead of a bare bool, which probably needs matching changes in the main component.